The test API store can send GET, POST and PUT, but tests also need to exercise PATCH and DELETE endpoints. The administrator-code throttle is process-wide, so earlier tests can leak rate-limit state into later ones. Each store should start with an empty throttle.

Today the test harness starts a real HTTP server on a free loopback port. It exposes get, post and put on the ApiStore, each passing the bearer token through headers_with. Routes that use PATCH or DELETE therefore cannot be reached from tests without going around the helper. I am adding patch and del. The name del probably avoids the C++ keyword delete. Both follow the same pattern as put: patch sends a JSON body, and del sends only the headers.

The administrator code throttle, services::admin_code_throttle(), lives for the whole process. Any test that submits codes leaves attempts behind, and a later test could then hit the limit for reasons that have nothing to do with it. Clearing the throttle in the ApiStore constructor ties the reset to the store's lifetime, so every store starts with an empty throttle. That is simpler than asking each test to remember to reset it. It does mean tests that share one store in a process share throttle state, so the header comment should say so. A test should confirm that a store created after hitting the limit accepts codes again.